Each planned segment records only its usable top speed, which mixes the programmed feed with the machine's limits. Code that runs moves on the card needs to know how fast a segment could ever go on the axes, and on an arc, whatever feed is programmed.

Today describeSegment sets segment.maxSpeed to the feed (or the rapid speed) capped by every present axis's max feed along the segment's direction. appendArcChords then lowers each chord's maxSpeed further with arcSpeed. Once the feed and the axis limits are folded into one number, the limit alone cannot be recovered. The executor side probably needs that ceiling separately, for example for speeds above the programmed feed. So I am giving Segment a limitSpeed field that holds only the axes' cap and, for chords, the arc's cap.

For a feed move (feedPerMinute above 0), limitSpeed starts at INFINITY and is taken down by maxFeed / 60 / |unit[i]| for each present axis whose share is at least 1e-12. For a rapid it starts from the computed speed, which is presumably already the rapid cap. Axes that are absent or effectively not moving must not cap it. Arc chords must take arcSpeed into limitSpeed just as they do for maxSpeed. Tests should check three things: on a slow feed move, limitSpeed equals the axis cap and exceeds maxSpeed; on a rapid, the two values agree; on a chord, limitSpeed never exceeds arcSpeed.